When a busy client machine opens many connections to the local service at once, some of them are refused or left waiting. The service listens with a very short connection queue and serves requests on too few threads. The service should accept and answer a realistic burst of simultaneous connections on its port, so clients stop seeing failed or stalled requests under load.

Today the HTTP library binds the listening socket and listens with a queue of five. It keeps that socket to itself, and its default worker pool is small. A burst of connections therefore overflows the queue before the workers can drain it. I could change the library or bind the socket myself, but I would rather not fork it. Instead I add a helper in the routes code that takes the server and the port it is already bound to. The helper does two things. It replaces `new_task_queue` with a factory returning a fresh `httplib::ThreadPool` of 32 threads, because the library takes ownership and needs a new object each time. It also finds the listening socket by scanning descriptors 0 to 1023 for one that has SO_ACCEPTCONN set, is AF_INET and is bound to that port. It then calls listen again with a backlog of 128, which on a socket already listening only lengthens the queue.

There are limits to this. Only IPv4 is matched, which fits the service binding 127.0.0.1, and descriptors at 1024 or above are not checked. In main, the call goes right after the bind check and before signal setup. I still need to confirm that this comes before the library starts its accept loop, so the pool factory takes effect. The header needs a declaration. A test should open many connections at once and expect every one to be answered. The process helper's new `Stop(SIGKILL)` suggests some test also ends the service abruptly.